Running vekgen under a wrapper such as strace from the tests is hand-built in several places: the kill tests keep their own copy of the runner, and the CLI tests assemble argv themselves. The shared test helper should offer that once, so every test starts vekgen the same way.

Today the shared helper, runVekgen in the test header, takes a TempDir it never uses and only calls runProgram with VEKGEN_PATH and the args. It cannot run vekgen under a wrapper. So the kill test file defines its own local runVekgen that prepends a wrapper, and the failure-case test in the CLI suite builds the same argv by hand from c.stoppedBy. That gives three spellings of one idea. I'll drop the unused TempDir parameter and the temp_dir.h include. I'll make the wrapper an optional second parameter, defaulting to empty, taken by value so I can push VEKGEN_PATH and the args onto it and pass the result to the vector form of runProgram.

The signature change breaks every caller. The sample-script tests and the Vekgen fixture's run need the dir argument removed. The kill tests lose their local copy and include the shared runner instead. Behaviour should stay identical: an empty wrapper still runs vekgen directly. The existing tests already cover that, including the killed status of 128 + 9 under strace injection, so they are the check.